Callers of inTwoHalves cannot tell where the range was split. weightOrder has to rebuild the split point itself from SharedHalves and count / 2 before merging the two sorted halves. That copy silently goes wrong if the helper's split rule ever changes. Callers should learn the real split from the helper.

Today inTwoHalves returns nothing. weightOrder sorts each half in place and then runs std::inplace_merge at a point it works out on its own: count / 2 when count reaches SharedHalves, otherwise 0. That only holds while the helper's internal split is probably count / 2 too. It also counts on the comment's point that a range sorted whole by one thread is still two sorted halves, which covers the case where no thread is to be had. The result is right now, but the rule lives in two places. I'd rather not make callers keep it in step.

So inTwoHalves returns `here`, where the first half ended, which is count when everything ran locally. The merge then uses that value. When it equals count, the merge has an empty second range and does nothing. The SharedHalves test leaves weightOrder, and its doc comment needs updating. Other callers of inTwoHalves still need a look, though ignoring the return value keeps their behaviour. A test should cover counts just below and at SharedHalves, plus the no-thread path, and check that the order is fully sorted with ties broken by name.